Starting the program costs about 4 to 5 MB of resident memory for the TLS library, even for games that never make a network request. The HTTP client brings up libcurl, and with it TLS, as soon as it is constructed at start-up. I would like that cost paid only when a game actually makes its first request. Games that never touch the network should not carry the memory. Requests that do happen must behave exactly as they do now: same user agent, cookie handling, time-outs, redirects and body limit.

Right now the CurlHttpClient constructor does all the setup. It calls GlobalInit, creates the easy handle with curl_easy_init, stores it in curl_, and sets the options: user agent, an in-memory cookie engine, the connect and total time-outs from the constructor arguments, NOSIGNAL, following up to five redirects, and the rest. libcurl's global start brings up the TLS library, so every process pays for TLS whether a request ever happens or not. The client is constructed at start-up, so that cost always lands there.

My fix is to keep the constructor trivial and move the body into a private Prepare(). Prepare() returns at once if a prepared_ flag is already set, and Get, Start and Post each call it before they build a CurlRequest. The time-outs are only read later now, so the constructor stores them in new members connectTimeoutMs_ and totalTimeoutMs_. I also considered making the client itself lazily constructed by whoever owns it. That would mean changing every caller, and the owner would need to know about the TLS cost. Keeping the laziness inside the client keeps the change local and leaves the HttpClient interface alone.

The flag is a plain bool, not atomic and not guarded by busy_. That works only if requests are issued from a single thread, the game's thread, and I'll note that assumption next to the member. I still need to look at whether CurlRequest spawns work that touches the client. As far as I can tell, each request is only started from one of the three entry points, after Prepare() has already run. The destructor is a concern: a client that never made a request now has curl_ and headers_ still null. So I need to check that ~CurlHttpClient copes with null handles and does not run global cleanup when GlobalInit never happened.

For tests, I want to pin down the behaviour on both sides. Constructing and destroying a client without making any request should not fail. The first Get, Start or Post should still use the configured time-outs and user agent, and a second request should reuse the same handle and not initialise again.